When a test or benchmark swaps in its own clock for the run report, the protocol can be held back for a pace it never waited: a drawing time taken on the old clock is compared against the new one. After any clock change, the next protocol should be drawn at once, and the pace should count again from there.

Today `drawProtocol` skips drawing during a timed run when `since`, the new clock's `now` minus `m_protocolDrawn`, lies in [0, kProtocolPaceMs). The constructor seeds `m_protocolDrawn` with `-kProtocolPaceMs` so that the first draw on the elapsed-time clock passes. `setClock` only swaps the function, so `m_protocolDrawn` keeps a value from the old clock, or that seed. The benchmark's ticks can happen to land less than the pace after it. Then the protocol is deferred to the real `m_pace` timer, which breaks the point of ticks that follow each other without waiting. A negative `since` already falls through, but a small positive one does not.

Tuning the seed or resetting `m_protocolDrawn` in `setClock` cannot work, because no number is known to be "long ago" on an unknown clock. I'll keep a `m_protocolEverDrawn` flag instead. It is false until the first draw, set true on every draw, and cleared by `setClock`. The pace check runs only when it is true, and the seed in the constructor goes away. `setClock` moves out of the header, and its comment should say that the pace starts again. A test should set a clock that starts just after the last draw time and check that the protocol is drawn immediately, not when the timer fires.